The import test fixture sets up its scratch area by hand. It creates a temporary directory under /tmp, saves the current working directory, changes into the program directory, and in TearDown changes back and deletes the tree. The archive test fixture does the same work separately. This duplication is easy to get wrong. If SetUp fails after the directory change, nothing restores the old directory. Cleanup also depends on TearDown's asserts passing. The wanted outcome is that the fixture uses the shared test utilities for the temporary directory and the working-directory switch, so setup and cleanup behave the same across fixtures and are restored reliably.

At present ImportTest::SetUp calls mkdtemp with a /tmp template, stores the result in root_, records getcwd into old_cwd_, creates the subdirectories, and then chdirs into P("prog") because the code under test opens its change list and comment file by bare name. TearDown asserts a chdir back to old_cwd_ and then remove_all's root_. The problem is that each of these steps is hand-rolled. An ASSERT failure partway through SetUp leaves the process in another directory with a stray tree. The same code is also copied in the archive fixture, which has its own extra chmod pass before removal.

The testutil helpers already have a TempDir whose destructor chmods entries and removes the tree. I will add a small scoped class that saves the current directory, changes to the target, reports ok(), and changes back in its destructor. It will log with perror rather than assert, because a destructor cannot assert. I am choosing RAII objects held in unique_ptr members, not just moving the calls into free functions. With the objects, cleanup happens in order even if SetUp bails out early. TearDown only needs to reset cwd_ first and then tmp_, so that we are out of the directory before it is deleted.

For edge cases: TempDir may fail and leave an empty path, so I will assert root_ is non-empty. The directory scope restores only when both getcwd and chdir succeeded. The archive fixture gets the same treatment, and the test_system source file needs the new include. The existing tests should keep passing unchanged. The point of the change is that no temporary tree is left behind and the working directory is the same after every test.